Case folding of text is done in many places with ad‑hoc loops over the C library's toupper/tolower. The results depend on the process locale and each copy is written differently. Uppercasing and case‑insensitive matching should behave the same everywhere, including the Wi‑Fi window's hexadecimal key field, whatever the locale.

In HexaVersCaracteres, the typed key is filtered with std::isxdigit. Each kept character is uppercased through std::toupper with the usual unsigned‑char cast, and if the result differs from what was typed, it is written back to WIFI_CLE_HEXA. For a–f this gives the same result in practice. But std::toupper consults the current C locale, and this casting pattern is repeated across the project alongside tolower‑based variants. The rest of the code is moving to the shared helpers in core/NameCase.h, so this window should use the header's single‑character call, AsciiUpper, instead of keeping its own locale‑sensitive form.

I keep std::isxdigit as the filter, so <cctype> stays. Only the uppercasing changes, and the write‑back and pair‑to‑character conversion stay untouched. AsciiUpper probably folds only a–z and returns a char, which removes the explicit cast here. A test should pin down three things. Lower and mixed‑case hex like "a1B2" becomes "A1B2". Non‑hex characters are dropped. Already‑uppercase input leaves the control unchanged.